kestrix-cli only takes the files to analyse as command-line arguments. A very long list, or one that another tool is still producing, cannot be passed that way. Users want a `--files-from LIST` option ("-" for standard input) that reads one path per line, with `-0` for zero-byte separators. The list should be read and analysed as it arrives, never held whole.

Today the header offers only `ExpandPaths`, which takes every path up front and returns a complete vector of `FileItem`s, walking folders when recursive. That fits argv, but a list file can be huge or can be a pipe that never ends until the producer finishes. Collecting it into a vector first would delay the first record and grow memory without bound. So I want a pull-style source, `PathListSource`, that yields one item per `next()` call. It owns the `FILE*` unless it was given "-" for stdin. It keeps a `delimiter_` of '\n' or '\0' and a `recursive_` flag. When an entry names a folder, its sorted contents wait in a small `pending_` deque, which is bounded by that one folder and not by the whole list. Errors in opening or reading surface through `error()`, so main can exit with 1 as the help text now says.

Edge cases to pin down in tests: empty entries are skipped, a last entry without a terminator still counts, and NUL mode lets names contain newlines. Reading from stdin must not close it. The object is non-copyable because it owns a handle. Main needs a progress display without a total, and a flush after each record.